Sync failures currently come out of a run as finished English sentences such as "Server returned HTTP 412 pushing …". The sentence is all we have, so the tests against the scripted server pin exact wording. The wording also loses information. A 500 on the event listing and a 503 on a multiget read alike, so which step failed cannot be told apart. I want a failed run to report what went wrong as data: what kind of failure, at which step, the HTTP status, and which item it concerned. The status bar can build its sentence from that. These tests should check the facts, not the phrasing.

The tests for what real servers will not do on demand (a second 412, a 301 on the ctag check, a 207 to a PUT, a 500 on the listing) compare `sync().failure`, a QString, against literal sentences. So every row encodes both the fact and the prose for it. If the status bar's wording changes, these tests break even though sync behaved the same. The sentences also lose detail. "Server returned HTTP 500" names no step, so the listing row cannot show that the failure happened at the listing rather than somewhere later. Now that a run can report a structured result with a kind, a step, a status and a subject, these rows should say what they mean in those terms.

I am switching the data columns from QString to the structured result. A small helper, `failedAt(step, status, subject)`, builds an Answer-kind failure at a step, so each row stays one line. The second 412 becomes EventPush with 412 and "Local title". The 301 becomes Markers with 301. The 207 to a PUT becomes EventPush with 207 and "Made here". The 500 on REPORT becomes EventListing with 500. The success row becomes a default-constructed result, meaning no failure. I compare whole values, not a field or two, so a wrong kind or a stray field still shows up. That needs equality on the type and its registration for QTest data columns, and probably a readable toString so mismatches print something useful. That still needs a look.

The comparison should ignore the server's own words. Whatever body text the peer sends back is not what these tests are about, and it may be empty or arbitrary. So the helper that turns an outcome into the value under test clears `serverText` before comparing. A completed run maps to a default result no matter what the outcome's result field holds, so the success row compares cleanly.

There is one edge case I don't want to lose. The harness puts its own complaint into `outcome.failure` when the scripted server saw requests it did not expect. If I only looked at the structured result, that complaint would vanish. A test could then pass while the peer recorded a problem. So when the outcome's failure text contains "the server saw", the helper returns a result built from that description. It compares unequal to any expected value and carries the text into the failure message. In `failuresOfOneRequest` the separate check that the other server got no requests still stands. The row-level comparison now also catches a surprise on the main server.

The same shift has to happen elsewhere. The coordinator tests should spy on a signal that carries the calendar and the result instead of a plain status message, and pull the result out of the signal's arguments. The discovery tests should read the failure as a result and keep "reported more than once" as a separate note rather than appending it to a sentence. The sentences do not disappear. They become the business of a status-text function, and a dedicated test should pin each step and kind to its exact wording there, including the 412 line with the event title in quotes. That one place is where the prose is checked.

The tests here should pin down facts. A second conflict on update still leaves the row pending with the local title and fails at EventPush with 412 and the subject. The 301 on the ctag check fails at Markers and is not followed. A 207 to a PUT counts as a failure at EventPush. A 500 on REPORT fails at EventListing. In each failing case the event stays pending.